When the watch timer fires repeatedly and the request queue is slow, price look-ups pile up: the same ASIN of the same store gets queued again and again while earlier look-ups for it still sit unsent. This wastes requests against the store's rate limits and delays everything else. A price-only look-up should skip items that already wait unsent in the queue for that store.

Today QueryProduct just slices the ASIN list into batches of at most MaxAsinsPerRequest and calls RequestQuery for each, so nothing stops duplicate look-ups for items that are already queued. I want the header to carry the bookkeeping: a hash keyed on (locale, ASIN) counting how many queued, unsent entries ask for each pair, plus a helper TrackWaitingLookup that adds or subtracts a queued entry's ASINs. I count instead of using a plain set because two entries can hold the same pair, for example a full look-up and a price look-up, and dequeuing one must not drop the mark while the other still waits. Scanning m_queryQueue each time would also work, but it means reparsing every entry's parameters on each call.

The filter applies only when bPriceOnly is set. A full look-up is probably user-driven and should still go out. The counts must rise when RequestQuery appends a look-up, and fall when an entry is taken off the queue to send or when the queue is cleared. Tests should pin down that a repeated price query for a waiting ASIN adds nothing, that a different locale still queues, and that once the entry is sent the ASIN can be queued again.